A site's table shows, for each tube, the tube's base survey and its few most recent surveys. To build it, the program currently loads every survey of every tube with all of its readings. On a tube with a long history, that means reading readouts the table never shows, and on a site with many tubes this slows the table down. I want a way to load just a tube's base survey and its latest N surveys, with their readings. They must come back in the same order the full per-tube read gives, so the table code can use them unchanged.

Today `SurveyStore::tubeSurveys` runs a single query that joins `surveys` to `readings` for one tube, ordered by survey id and depth. It builds a `Survey` each time the id changes and then sorts the result with `earlier`, comparing date, time, downloadedAt and id. That is the only way to get a tube's surveys with their rows, so any caller that wants just the recent ones has to read them all and throw most away.

Choosing which surveys are the latest can't easily be left to SQL with an ORDER BY and LIMIT. The program's order is defined by `earlier` in C++, over date, time, downloaded_at and id, and I would rather not restate that rule in SQL and risk the two drifting apart. So I first read only the light columns (date, time, downloaded_at, id) for the tube's surveys, with no readings, and sort them with the same `earlier`. I keep the last `count`, add `baseId`, and then run the joined query restricted to those ids. The id list varies in length, so I write the ids into the statement text instead of binding them. They are integers the library itself assigned and are turned to text with `std::to_string`, so they need no quoting. I move the row-to-survey loop and the final sort out of `tubeSurveys` into a file-local helper that both functions call. That keeps the output order identical by construction.

Edge cases. If the tube has fewer surveys than `count`, the starting index clamps to zero and every survey is taken. A `count` of zero leaves just the base. The base may also be one of the latest, so its id appears twice in the IN list. That is harmless, because IN matches each row once and the helper starts a new survey only when the id changes. A `baseId` of 0 (probably meaning no base set) probably matches no row and just adds nothing. The header needs the new declaration, with a comment saying it orders its result like `tubeSurveys()`.

A test should fill a tube with more surveys than `count`, including ones inserted out of date order, and an old base. It should check that the result equals the base plus the last `count` entries of `tubeSurveys`, in the same order and with the same readings. It should also cover a base that is itself among the latest (no duplicate), a `count` larger than the tube's history, and a tube whose neighbouring tubes' surveys must not leak in.